Two test files each define a private helper that turns a spaced hex string such as "04 24" into a byte string. The copies are the same code under different names, and a fix or change to one would not reach the other. The next test that needs hex fixtures would likely add a third copy. I want a single shared hex-to-bytes helper that test code includes instead of redefining. The system-status and health-reading tests should use it, and their byte fixtures and assertions must stay exactly the same.

Today the system-status test file defines ListBytes inside its anonymous namespace. It walks the string_view with an index while i + 1 < hex.size(). It skips a space, and otherwise takes the next two characters, parses them with std::stoi in base 16, and pushes the result as a char. The health-reading test file has a helper named Hex with the identical body. Both exist only so that SZL-style blocks, date-and-time bytes and expected information fields can be written as readable hex. That is a concern of the test support code, not of any single test.

The duplication is the real problem, because the two copies can drift apart. The loop also has quirks that deserve to live in one place where they can be seen. A lone trailing hex digit fails the i + 1 < size check and is dropped without any error. A pair such as "ZZ" makes std::stoi throw, while a pair such as "4Z" is read as 4. The output is a std::string that keeps embedded zero bytes, because push_back does not stop at '\0'. Almost every fixture here relies on that, since they are full of "00". I want one helper under support/ with a header, included as support/hex_bytes.h, and both test files calling the same function.

I could keep the local helpers and only rename one of them so the two match, but that leaves two bodies to maintain. I could also write the fixtures as brace-initialised byte arrays, but that makes the long diagnostic-buffer and identity blocks much harder to compare against a protocol trace than the spaced hex they use now. A free function in the kelvarn namespace keeps every call site exactly as it reads today, just with a different name.

The shared helper has to accept what the callers already pass. That includes fixtures built by adjacent string-literal concatenation, such as a first literal that ends in a space followed by "09 0D 01 01". It also includes single-token strings like "00 1C 00 00 00 22 00 02", which get concatenated with other std::string values. Uppercase hex such as "FF", "DC" and "BC" must parse. Parsing has to keep the same pairing and space skipping. If it stopped at a zero byte or regrouped the digits, tests like DateAndTimeRejectsWhatIsNoDate could pass for the wrong reason, because a truncated block would be rejected anyway.

On the call sites, the first file swaps ListBytes for the new name everywhere. That covers the block fixtures, the expected Information and TimeBytes values, the DecodeDateAndTime inputs, the communication-limit, connection-status and protection blocks, and the failure cases. The longer name shifts continuation lines, so those wrapped literals get re-indented. The DecodeComponentIdentity call is re-wrapped so that its concatenation stays within the line limit. In the second file, kStopBlock and kDiagBlock move to the shared call, and an unrelated EXPECT_EQ on the STOP detail text is reformatted. Both files gain the include. The new source file probably still needs to be registered in the build next to the test targets, and I should check that.

The existing tests already pin the behaviour that matters. They include decoded states, LED lists, the newest-first diagnostic buffer with its 1999 and 2023 timestamps, the month-13 entry keeping its raw bytes, and the exact mismatch error text for list 0x0132. All of these should pass unchanged. A small direct test of the helper would also help. It should check that spaces are ignored, that "00" bytes survive inside the result, and that uppercase pairs decode correctly, so that the shared behaviour is fixed in place for whichever test uses it next.